The test stream helper names the cap on bytes returned per read `piece`. The word reads like a chunk of data, not a size limit, so the test cases that set it to 1 or 7 don't say plainly what they do. The same vague word turns up in the plugin's frame-processing code for the per-channel sub-range pointers. The names should say what each thing is, with no change in behaviour, so the tests and processing code read without guesswork.

In the test, `ReadStream` is a host stream over a byte vector. Each read hands back the smallest of three values: the size asked for, `piece` (which defaults to 1 << 20), and the bytes still left. `failAt` makes a read that would go past an offset return -1. `endless` fills the buffer with 'x' and never ends. The `OneBytePerRead` and `SevenBytesPerRead` cases set `piece` to 1 and 7 to force short reads. The doc comment already says "read in pieces of at most", so the name is only explained by that comment.

I'm renaming the field to `readSize` and rewording the comment to "read at most `readSize` bytes at a time". Then the name alone says it caps each read. I'll update the two cases that set it. Once the name is longer, the `std::min` call gets too long for one line, so I'll wrap it again. The logic stays the same: same three operands, same `failAt` check, same memcpy. In the plugin's `processFrames`, the array of per-channel pointers offset by `start` is also called `pieces`. I'll rename it to `segment` so both places use the same kind of wording. It's still handed to `juce::AudioBuffer` unchanged.

While I'm tidying the test hosts, I'll move the inline extension lambdas in `FakeHost` and `FakeWindowHost` into static `extension` functions. That makes the `clap_host_t` initialisers fit on one line. Nothing here changes behaviour. The existing stream cases, especially the short-read and error-midway ones, should pass as before, and that is enough to confirm it.